Moving a task in a long schedule is slow: every task's dates are loaded into a recordset and turned into date objects, and the shifted dates are written back by reopening recordsets in chunks and saving rows. On the local SQLite and PostgreSQL databases this should become quick. Write-back must also be safe with several workstations: a task's dates are only overwritten if the row still holds the dates that were read, and otherwise an update-conflict error is returned. Dates stored in other text forms, such as ISO with a "T" or date-only, must still load and write back correctly.

Right now `load` opens a full Recordset over `select PKey,StartDate,DeliveryDate from Task`, then walks it by field index and passes `toDateTime()` values to `graph->setTask`. `writeDates` goes through the row-save path: it takes the moved keys in groups of `KeysPerRead`, opens recordsets over them and saves rows. For a long schedule this means building a recordset and converting every date cell into a QDateTime on the way in, and on the way out it means recordsets and row saves for only two columns.

For the read, I use `gateway.readRows` with `RowValues::DatesAsText`. It streams each row to a callback, so nothing is buffered and the dates arrive as they are stored. The fast path is `WallClock::secondsOfText`, which turns the program's own "yyyy-MM-dd HH:mm:ss" form straight into seconds. If that fails I try `SqlDialect::parseIsoDateTime`, then `convertLoadedValue` with `ValueConversion::Date`, and a null gives `LinkRules::NoDate`. The graph gets seconds through `setTaskSeconds`. Next to them I keep the raw stored values through `setStored`, because the write-back has to compare against exactly what was read. Tasks are now in the graph before `reserve` is called, so that call takes `graph->taskCount()` instead of a recordset count.

For the write on a local database I use one prepared UPDATE through the new `gateway.execute`. It sets both dates where PKey matches and both columns still hold the values that were read. If it touches zero rows, I return `DataErrorCode::UpdateConflict` with the usual "Row cannot be located for updating" text. Another workstation may have moved the task in the meantime, and silently overwriting its change would be wrong. The web database accepts changes only as saved rows (`execute` refuses in web mode), so I keep the existing routine there under a private name and send `webMode()` to it. All updates run inside a `DataGateway::Transaction`, which joins the caller's transaction, and commit at the end. A failed statement marks the unit rollback-only, so I stop the loop as soon as the status goes bad.

Comparing the stored values needs care. If a SQLite value is null or in our own text form, a plain `StartDate is ?` works: `is` treats null as equal to null, and text compares with text. A value stored as "2024-06-01T08:00:00" or "2024-06-01" would never equal the text I bind back, so for those I compare `datetime(col) is datetime(?)` instead. On PostgreSQL the columns are real timestamps that may hold fractions of a second, so I use `date_trunc('second', col) is not distinct from ?`. Only two statement texts exist per engine, so the statement cache can reuse them. On SQLite, `ownForm` picks between the two texts for each row.

New dates are written as `WallClock::text(seconds)`, or null for `NoDate`, so whatever I write is in our own form. Once the write succeeds the row no longer holds the values in the stored map. I still need to check whether callers reload after writing or write twice from the same graph.

Tests should pin down two things. First, `secondsOfText` accepts only the exact stored form and round-trips through `WallClock::text`. It must accept leap days and years before 1000, and reject 29 February in a non-leap year, hour 24, the "T" separator, date-only text and letters. Second, `writeDates` must succeed for rows stored in our own form, in ISO-with-T form and date-only. When the row changed after load, it must return `UpdateConflict` and leave the other workstation's date in place.